Walking an array with a for-each loop still goes through the general iterator path. The loop asks for an iterator, then checks for the end and fetches each element by calls on every turn. The same applies to storing a text or object value into an array element: it falls back to the general store even when the target element is plainly in the array's row. Both are hot paths in scripts over lists, and each pays call overhead for no reason. Arrays should be walked and stored into directly. Behaviour must stay the same, including when the loop body adds or removes elements.

The object header already exposes the element row (rowFirst_, rowCount_) through ElementAt and PlainElementAt. Those let the engine read an int-keyed element in range without a call. Nothing lets it take a writable slot for a full store. Nothing lets it read the record at a place during a walk. I want two small inline accessors for that. RowElementAt returns the slot for an in-range int key and null otherwise, doing nothing. RowRecord returns the record at a place, or null at or past the count. The caller of RowElementAt must store as SetArrayProp does: hold the new value first, release the old one last. The lowered store only takes that route when the old element holds no object, so the release runs no script.

For walks, ShownWalkRow covers collections that publish a WalkRow. An array's walk is simpler: its iterators are indexes stepped by one, ending at the count. So I add a flag on IScriptEnumable, set once by the constructor of such a list through a protected WalkElementRow. WalksElementRow reads it. It must be a promise that making an iterator has no effect. The walk re-reads RowRecord at each place, using the count as it stands when that place is reached, so changes in the body move the walk as the iterator's index would. I use a plain bool rather than another atomic, because it is fixed at construction. I keep it separate from walkRow_, whose contract is about records that may be hidden at any time.

IArrayImpl needs to call WalkElementRow in its constructor. The for-each helper needs to branch on the flag. The tests should check that both a new instance and a root IArrayImpl report the flag. After every change of room or count, RowElementAt should match PeekElement. RowRecord should be null exactly where IsEnd is true, and otherwise hold what Each yields at that place.